The money end-to-end tests cover bets, payouts, deposits and refusals one at a time. Nothing checks that a day's activity at the counter ends up in the terminal report with the right figures. An operator reconciles cash against that report. A rounding slip, a wrong sign, a missed deposit or a payout counted at its gross amount would leave the till unexplained. We want a test that drives a full day through the main window, with taxed bets, a win paid by receipt, a deposit and a client payout. It should then check the stored records and the report's shown counts, amounts, total and balance against figures worked out by hand.

The fixture already has PlaceDouble. It opens Enter Bet, picks leagues until at least two fixtures load, ticks cbHome on lines 0 and 1, types "10" as the total stake and chooses a printed receipt. That is enough for a win, but a report test also needs a losing bet so that stakes and winnings differ. The bet placement is fixed to one coupon. I'll generalise it into PlaceCoupon, which takes a list of (fixture line, box) picks and a stake string, and keep PlaceDouble as a one-line call with the old picks. For the box I'll index into the line's Boxes() (0 home, 1 draw, 2 away) so one loop can cover any outcome. This probably needs a small accessor on the fixture line if one doesn't exist yet, and that still needs a look.

The scenario is built so every figure comes from arithmetic I can write in the comment. Tax is set to 5 % through the admin endpoint. The 10.00 double splits into tax 0.50 and stake 9.50. Settled 2-1 on both fixtures, the win at 3.00 × 2.25 is 64.125, which must round up to 64.13. That half-cent case is the one most likely to expose a truncation bug. A 4.00 single on the away side of line 0 gives tax 0.20 and stake 3.80, and it loses at 2-1. Then come a 20.00 deposit through Open Account → Enter Deposit, and a 30.00 client payout with a 1.00 charge, so 29.00 in cash. The totals are: bets 2, stakes 13.30, tax 0.70, deposits 20.00, winnings 64.13, payouts 29.00, net -59.13.

I check at two levels so a failure points at the right layer. First, the server rows for this session_no, in cents. Bet total_cents sums to 1400, tax_cents to 70, deposits to 2000, the win_payouts row is 6413, and payout_requests with status 20 sum amount minus charge to 2900. Then the report dialog itself. I open it from tbReport and assert that both dates default to today. I press OK and wait for PrintButton to become enabled as the sign the data arrived. Then I read all eleven labels. Winnings and payouts show as negative, and the total and balance are both -59.13, because a freshly logged-on terminal has no earlier movements.

One edge case is the session number. I capture it right after logon and filter every count and sum by it, so rows from other tests or the demo client can't leak into the sums. Another is the receipt to pay. I read it from the newest confirmed bet immediately after PlaceDouble, before the second coupon exists, so I pay the winner rather than the loser.

Messages need checking too. The earlier flow produces three recorder texts, Text(246), Text(281) and Text(217), which I assert in order. Opening the report must add nothing, so the count stays at 3 at the end. A silent error box during report loading would otherwise go unnoticed.

Supporting changes: include the report dialog's header and QDateEdit for the date fields. The dialog's labels, date edits and buttons have to be reachable from the test. If they aren't already public members, that still needs checking, and possibly exposing.